The proxy daemon bootstrap tests sometimes fail because their chosen port isn't held while the test runs. Another test can start its proxy on the same port, and the bootstrapper then treats that proxy as its own, already running. The test's port should stay exclusive and refuse connections for the whole test.

Right now the fixture sets settings.port from testing::freeLoopbackPort(). That function binds a socket to a loopback port the system picks, reads the number back, and closes the socket straight away. The port is free at that moment but reserved for no one afterwards. If tests run in parallel, another test can get the same number and start a proxy there. Our bootstrapper then probes the port, finds something answering, and takes it for our daemon already running. The script is never run, so the test fails for no real reason.

I want the fixture to hold the port bound, without listening, for its whole life. Connections to it are then refused, so the bootstrapper sees nothing running, and no other socket can bind the port while it is open. The reserved-port member has to be declared in the fixture, so its socket is open before SetUp reads the port. The bind helper leaves out SO_REUSEADDR, which is what keeps others from taking the port.

One thing still needs checking: whatever the bootstrapper launches has to bind the port itself, and it can't while our socket holds it. Probably the fake CLI script never listens, but that needs a look.